When I delete one entry from the payment history grid, the entry is deleted by row id alone. If another workstation has posted on that row or changed it since my grid was filled, my delete throws away their work. The delete should only go ahead when the row still holds what I saw. Otherwise nothing should be written, and I should be told the account was changed elsewhere.

Today DeleteEntry takes only the deal and the rowid. It reads [Principal Due] for that row and deal, and returns Missing when there is none. It deletes the row outright when the principal due is zero and otherwise clears it. The read and the write are separate steps with no transaction. Nothing compares the row with what the user saw, so a posting made elsewhere after the grid was filled is wiped. I'll pass the whole HistoryRow the grid showed. Inside an lm::Transaction I'll read the row again through the same column reader ReadHistory uses, which means turning its query into a shared readRows that takes a where clause. If the row is gone or its p differs from the shown one, I return ChangedElsewhere and write nothing.

Remove versus clear then follows shown.added(), not a fresh query for the principal. Missing is folded into ChangedElsewhere. The caller must skip Transaction_Snd for that outcome and tell the user rather than just beep. Tests should cover three cases: an unchanged added row is removed, an unchanged installment row is cleared, and a row changed or deleted elsewhere is left untouched.